The service's web page arrives over plain HTTP, yet any request it makes for a new window is acted on. A script that calls window.open on a call link starts an IP call with no click at all, and any other address, whatever its scheme, is handed to the desktop to open. The page's view can also be sent to files on this computer. Only the user's own click or key should start a call or open the system browser, and then only for ordinary web addresses. Everything else should be dropped and logged once, and local files should never load in the view.

Today ConnectWebEvents handles newWindowRequested by taking the requested URL and queuing a single-shot timer. The timer runs CppWebBrowserNewWindow2(cancel) and, unless that cancels, passes the fully encoded address to platform::shell().Open. Nothing asks who made the request or what kind of address it is. The existing end-to-end test even depends on this: it starts the call by running window.open from JavaScript. So a page, or anything that gets into it, can dial a number or launch whatever program claims a scheme, with no user action.

I plan to move the decision into a new public member, CppWebBrowserNewWindow(address, byUser), so a test can call it directly. The lambda will only capture the address and request.isUserInitiated() and defer the call, as before, so modal dialogs never open inside the engine's signal. The checks run in this order. A request that is not user-initiated is logged and dropped. A user-initiated one must also equal the link under the pointer. Chromium lets a script open a window for a short while after any click, including a click beside the links, so the user-initiated flag alone is not enough. To know the hovered link I will replace the direct linkHovered connection with a lambda that stores the link in hoveredLink_ before calling CppWebBrowserStatusTextChange. The link is empty when the pointer leaves, and an empty hover always fails. Only then does CppWebBrowserNewWindow2 decide between a call, a bridge question, or passing the address on. Before the shell sees it, the address has to pass ServicePage::IsWebAddress, because file, javascript, data or a custom scheme would start some other program.

Each drop goes through LogDropped with a Chinese reason and the fully encoded address. A page that calls window.open on a timer would otherwise fill the daily log, so droppedLogged_ remembers what has been logged and each line appears once. kDroppedLogged presumably caps that set so it cannot grow without bound. The exact behaviour at the cap still needs settling when I write it.

Stopping file URLs is a separate matter from the new-window path. NewClientBrowser will install a ServicePage as the view's page. Its settings turn off LocalContentCanAccessFileUrls and LocalContentCanAccessRemoteUrls and use DisallowUnknownUrlSchemes. It also refuses navigation to a local file and logs "网页要打开本机文件，已拒绝：" with the address. This matters because OpenWebPage can be handed a file URL, for example from a hostile discovery answer naming the web server.

For tests, I want a table-driven case that calls CppWebBrowserNewWindow twice per row after emitting linkHovered. Script requests for call, bridge and web links must do nothing. A click on a mismatched link, or beside the links, must do nothing. Only a clicked call link places SphSiMakeCall, only a bridge link shows the question, and only http and https addresses reach desk.shell.opened, once for each of the two requests. The file, custom-scheme, javascript and data rows must be dropped. Every dropped row must produce exactly one log line despite the second request. Save_logTimer is stopped so the lines stay in memory to be counted.

An end-to-end test then loads a page whose setInterval opens windows. It waits a few rounds and checks each dropped address was logged once, with no call and no shell open. Then it moves the real mouse onto each link until WebPagePath shows the hover, since a fresh page may ignore early input, and clicks it. That should yield one call and one opened address. A last test reads the page settings, asks OpenWebPage for a local file, waits for the refusal log line, and checks its title never appeared and the view's URL is not the file.